The startup path and the port dialog each spell out the settings names ("ZELT", "StartUP", "ComPort", "BaudRate"), their fallbacks, and the valid port range 1..15 on their own. If one side changes, the other can drift, and startup and the dialog stop agreeing on what counts as a valid port or where it is stored. Both should take these from one shared definition.

Today runStartup reads the port with store.read("ZELT", "StartUP", "ComPort", "DATAC") and the baud code with "BaudRate" and "DATAb". It accepts the port only when a value is stored and lies within 1..15; otherwise it shows the dialog modally and returns DialogNoValidPort. Form2 has its own validPort helper, an inline 1..15 check in Text1_Change, and writes the same four literal strings. Nothing stops these copies from drifting apart. I am moving the names, fallbacks and range check into platform/port_choice.h, which Form2 and the number-reading code also include.

I keep one predicate, isValidPort, so startup, Text1_Change and Command1_Click all reject exactly the same numbers. The missing-value case stays separate: a missing value becomes 0, and 0 must still fail. The link/timing.h include is probably for other code in this file, which still needs a look. A test should check that 0, 1, 15 and 16 give the same dialog-or-proceed outcome as before. It should also check that values written by Form2 are read back by runStartup under the same keys.